The test JPEG fixture type is called a "spec", which reads like a specification the encoder checks. It really just describes what the encoder should make: size, samples, storage and coding. It should be renamed so the name says that. Every caller, including the seed generator, needs updating to match.

The test helper's struct JpegSpec holds width and height, the sample and stored colour spaces, quality, arithmetic versus Huffman coding, JFIF fields, scan count, progressive mode and an ICC profile. EncodeJpeg reads all of these to drive libjpeg. The name "spec" suggests a standard being checked. What the struct actually is, is a set of instructions for building a fixture. So I am renaming it JpegRecipe, adding a short comment saying what it captures, and renaming EncodeJpeg's parameter to recipe. The encoder's behaviour stays the same.

In the seed generator, the progressive grey-ramp JPEG block builds a JpegSpec with 64 by 64 pixels, 24 scans and grayscale samples stored as grayscale. It needs the new type and local name. Other test files that build fixtures probably use JpegSpec too, and I still need to check them. The compiler will flag any I miss. Since nothing behaves differently, the check is that everything builds and the generated seed bytes come out the same.